A progressive load's Step hands the ready chunks to the mixer in separate batches, and each batch is its own parallel run of the track-filling lanes. At the end of every run, threads sit idle while the last lane finishes. Chunks that arrive before the step's deadline should go to the tracks in a single continuous run, so the load threads stay busy.

Right now AppendLoadedInLanes takes a fixed set of frames and counts. It works out every chunk's position up front, then runs the pipeline over them. ProgressiveLoad::Step calls it once for each batch of up to kChunksPerBatch chunks, so every batch pays the pipeline's ramp-down. I'll add a pull-based entry point on the mixer that gets each read from a callback as the pipeline's produce asks for one. Each slot keeps its frames, count and position. AppendLoadedInLanes then becomes a thin wrapper over this entry point. The caller needs a rule for when it may reuse a read's frames. A read is in use until the callback has been called kReadsInFlight more times, and that number matches kLoadSlots, so the two constants should be tied together.

Step then keeps the reads it has taken in a deque. Once kReadsInFlight are held, it returns the oldest to spare_ before taking another. The callback stops at the empty read that ends the audio. It also stops at the deadline, once kChunksPerBatch reads have been given out or when no read is ready. Edge cases I need to cover. If the first call returns false, end must not move loaded_. The serial path still goes through the plain loop. A test should check that the frames written match the source across many reads, more than kReadsInFlight, and that a load which stops early still ends correctly.